Captions set in the layout's 宋体 take their Chinese glyphs from the installed AR PL UMing face. That face may be missing or may not match the captions as they should look. The program should use the captions' own font, kept with the program's pictures, for the first captions. This includes the ones laid out while the main window is being made, so captions look right and consistent from the moment the program starts.

At present, main starts a thread that runs only FcInit, so that Qt finds the system's font configuration ready when a widget first lays out text. The thread is joined only after createMainWindowAndHandlers has run. toQFont maps 宋体 to DejaVu Sans Mono and then AR PL UMing CN. I want the captions' own cut of the face to come between those two. The whole UMing face stays last for any glyph the cut lacks. For that, the font file has to be registered before any caption is laid out.

The existing font thread is the natural place to do the registration. After FcInit, it can call registerCaptionsFont with PictureStore::defaultDirectory(). The work stays off the main thread while QApplication is being set up. The join then has to move ahead of createMainWindowAndHandlers, because making the window lays out the first captions. If it doesn't move, those captions would probably fall back to UMing or race the registration. I'll add a "fonts" startup mark after the join so any wait shows up in the startup timings.

I still need to check two things. First, that registering a font from a non-GUI thread is acceptable for the registration code I'm writing. Second, that a missing font file in the picture directory leaves captions on UMing rather than failing. A test should pin down that toQFont("宋体") lists the captions family between DejaVu Sans Mono and AR PL UMing CN.